The memory-after-loading benchmark no longer reports true figures now that item texts are kept in bulk arena blocks instead of in each item's own string. Large blocks are mapped outside the ordinary heap and go uncounted, and text payload sizes are not counted for view-held texts. The benchmark should report heap use and payload sizes that reflect the new storage.

Right now BM_MemoryAfterLoading takes mallinfo2().uordblks before and after openAndLoadAll and reports the difference as heap growth. That field only covers arena-allocated chunks. Blocks large enough for malloc to mmap show up in hblkhd instead. Item texts are moving into arena blocks that grow toward a large-page size. Assuming those blocks come from malloc, they would probably be mapped and would vanish from the heap figure. So I'll sum uordblks and hblkhd in a small lambda and use it for both snapshots. I'm not switching to the resident-set delta alone, because that is a separate figure and residentBytes is still reported beside it.

The payload count also has to follow the storage change. The existing textBytes overload measures a u16string's capacity beyond its inline buffer, which means nothing for a view into an arena. I'll add an overload for u16string_view that counts size plus a terminator and treats empty as zero, matching how copyText stores a trailing null. payloadBytes probably still needs a look so that accessors now returning views resolve to the new overload.